Every tree node carries fields that only a few nodes use. These are a back-pointer to the root and a separately allocated path that only file nodes fill in, and for those nodes the path is the same as the name. A large design has very many nodes, so this costs memory for nothing. The nodes should carry only what they need, while the file list, its labels, filling and the file context menu keep working as before.

Right now each Node holds a `RootNode* root` and a `FilePath filepath`. `add_node` sets `root` on every node. When the files branch is built, each file node gets `filepath = path`, and the same path is also passed in as its text, so `name` and `filepath` always match. `text_of` returns `filepath.value_or(name)` for file nodes, and `fill_source` dereferences `parent->filepath` to mix and to look up the store's list. `root` looks unused here apart from being set, but other code still needs a check for readers before I drop it. FilePath already stays small by allocating lazily, yet its copy and move code is a whole class that holds one duplicated string. Deriving the path is cleaner than keeping that class.

I'll delete the `root` and `filepath` members and the FilePath class. In their place goes an accessor, `filepath()`, that returns `&name` when `type == NODE_FILE_FILE` and null otherwise. Call sites that relied on optional-like semantics change form. `text_of` returns `name` directly. The context menu checks the pointer for null. `fill_source` dereferences the pointer, and that holds because its parent there is always a child of `node_files_`. One edge case: a file node's name must never be replaced with something other than the path, or the lookup breaks. Tests that built file nodes by setting `root` or `filepath` by hand need updating, and a menu test should confirm that a file node built from only its path still offers Remove and Reload.